The structure model is gaining typed sites and images alongside the site table, and some general-purpose names now risk clashing across files. The scene and polyhedron drawing code keeps private helpers called `Cartesian` and `Fractional`, and the record loader has its own `Cartesian` with a different meaning. Wherever the shared headers are included, an unqualified use of these names may become ambiguous or may read as if it meant the other helper. The drawing code should compile cleanly under the new model and behave exactly as it does now: the same cell edges, centre, polyhedra and boundary copies.

In this file, an anonymous namespace inside `kavrin` defines `Fractional` as an array of three `extended` values. It also defines `Cartesian(const Model&, const Fractional&)`, which multiplies by the model's `TM` matrix and returns a `Point3`. Almost everything here depends on these two names. `CentreOf` converts a record's position. `SitePolyhedron` keeps its ligands in fractional coordinates. `FractionalMap` applies a rotation and a translation. `LigandPoints` carries ligands to a copy. `BoundaryShifts` builds cell translations, and `StructureScene` draws the eight cell corners and puts the centre at 0.5, 0.5, 0.5. The loader file has a different function also called `Cartesian`. It takes a non-const `TAtoms&` and writes `CX` and `CY` into the record in place.

The problem is the names, not the arithmetic. Both files now take part in the typed structure work: the loader fills `m.structure.images` and site multiplicities, and the site table builds `Site` values. As shared headers grow, a `kavrin`-level entity named `Fractional` or `Cartesian` would probably make the anonymous-namespace names ambiguous for unqualified lookup. That hurts most for the type alias, where overloading cannot help. Even without a hard clash, one project-wide name for two functions, one returning a point and one filling a record, makes the code harder to read and search.

I could wrap the helpers in a named inner namespace, or qualify every use. Both approaches make every call site longer and keep the confusing shared name. Renaming is simpler and says more. `FractionalPoint` reads as a point, not a kind of number. `ModelCartesian` says that the model's matrix does the conversion. In the loader, `CartesianOfRecord` says that the function fills a record. Each file's helper then keeps its short scope with no overlap.

One case needs checking. Several calls here pass a braced list, as in `StructureScene` and `CentreOf`. Today the other `Cartesian` takes a non-const `TAtoms&`, which a temporary cannot bind to, so it probably never competed in overload resolution. After the rename there is nothing to compete with at all. Implicit conversions in the braced initialisers stay the same: the corner expressions still cast to `extended`, and the centre still uses long-double literals. I have to change every use in this file consistently. That means the `FractionalMap` members and `Apply`, the ligand vector in `SitePolyhedron`, and the local `image`, `place` and `t` variables. A leftover `Fractional` or `Cartesian` would either fail to compile or, worse, pick up some outer declaration. A project-wide search for remaining unqualified uses is worth doing.

In the loader, both calls in `LoadRecords` and `LoadGeneratedRecords` move to `CartesianOfRecord`. Whether other files call the old name needs a look. If it was file-local, the two calls are all there is. Nothing else about the conversion changes: the same `TM` entries and the same row order.

A test should show that nothing moves. For a small known cell, the scene should have the same twelve edge lines from the corners and the centre at the cell's midpoint. Ligand points for a site and for a symmetry copy should match what the conversion gives from their fractional coordinates. Boundary shifts for a record near a cell face should give the same translations. A loaded record's `CX` should still equal the matrix row applied to its fractional position. The build itself, with the new structure headers included, checks that no ambiguity remains.